The command-line publisher can only send one file, and it does not go through the same steps the window does. It reads no selection from the arguments, and it never honours code signing. It also has nothing to print when the window would update its version label or show its "waiting for the signed file" notice. It should take one or more files, run the same distribution pass the window runs, and report those label changes on stderr. Then console runs and window runs behave alike and can be scripted.

Right now ConsoleView takes only a UPX path, a passive tick, the error stream and a draw flag. It answers Text1, ChkPassive and chkSuccUnload (always 0), and its YieldToWindow does nothing. The view interface now also asks for the selection text (cmbLocalFullPath), a focus call, the code-signing tick and two label setters. So the console view no longer compiles against it and has to supply all of them.

Passing more positional arguments into the constructor would keep growing, so I am grouping the inputs into one ConsoleControls struct. It holds the selection string, the UPX path, passive (defaulting to 1) and codeSigning (defaulting to 0). The command-line side fills it from its parsed options. There the selection is the arguments joined with ";", which SplitSelection breaks apart again. FocusCmbLocalFullPath has no meaning in a terminal, so it is empty. SetLblVer writes the caption as its own line to the stored err_ stream. SetLblWaitingVisible prints a waiting line only when the label becomes visible and flushes it, because the signing wait can be long. Hiding the label prints nothing.

Since a label line can land while the progress bar is mid-draw, YieldToWindow now calls progress_.Finish(). The hope is that this ends the bar's line before other output; I still need to check that Finish handles being called when nothing is drawn. A test should pin down that the selection and ticks reach the run, that captions come out as lines on stderr, and that the waiting text appears only for visible=true.